The C-header font readers disagree on what counts as a readable header. One refuses files over 32 MiB and explains why, even giving the line of a NUL byte. The GLCD and classic GFX readers cap at 64 MiB and bow out silently with no reason. I want one rule, with a stated reason everywhere. I also want GLCD declarations to read quickly in large files.

Today ReadCHeaderFont does its own gatekeeping. It rejects a file that is not whole or exceeds MaxHeaderSize (32 MiB) by throwing font::NotThisFormat with the limit in the message. It rejects a NUL byte with a message that counts newlines up to it to give the line. Meanwhile font::CHeaderText in CByteTables checks whole, 64 MiB and NUL, but only returns nullopt. So GlcdFormat and GfxClassicFormat return nullopt without saying why, and the limits differ. I'll move this check into one shared CHeaderText in formats/csource/CHeaderText.h. It hands back the text or throws. Each of the three readers then just calls it and keeps no nullopt branch. I'll drop the old declaration and the FontFile include from the CByteTables header.

While I'm in CByteTables, ReadCByteTables expands GLCDFONTDECL(name) with std::regex_replace over a full copy of the text. That is probably costly on headers near the size cap. I'll replace it with a single forward scan that keeps the regex's rules. The macro must not follow an identifier character. Whitespace is allowed around the parentheses and the name. The name must be an identifier not starting with a digit. A match that fails any of these is left untouched. A test should pin down that the spaced spelling `GLCDFONTDECL ( Var8 )` still reads.